At start-up the app can only report a stored settings or reminders file as "could not be read and were reset". That is wrong when this user simply lacks permission to read the file or its folder, because nothing is reset or moved. It also says nothing when the files can be read but not saved, and nothing when a save fails later while the app runs, so changes quietly vanish on quit. The banner should name the path and the system's reason, say what this means for the user, and name a shared unreadable folder only once.

Today `unreadableFileMessage` takes an `UnreadableFile` and a `PrivateJsonFile::LoadProblem` and always begins with the "could not be read and were reset" sentence. After that it may add where the unreadable copy was kept (`keptAt`) or which folder was refused (`refusedFolder`). The view model calls it once per store and joins the notices with a newline. That wording assumes only one failure: a corrupt file that was set aside. The load problem now carries two more cases, an `unreadable` access problem (path plus reason) and an `unwritable` one. Neither fits "reset", so the message builder has to branch on them.

First I rename the enum to `StoredFile`, since it now covers saving as well as reading. Then I split the work. A public `unsavedFileMessage` builds the "could not be saved: path (reason)" sentence. The view model needs it alone for save failures at run time, and it should read the same whether it appears at start-up or later. A private `storedFileMessage` builds the full start-up notice for one file. If `unreadable` is set, that is the whole story: the file was left untouched, so the notice says it could not be read, gives the path and reason, and says nothing there changes while the app runs. Otherwise the reset sentence appears only when a reset really happened, which is when there is a `keptAt`, a `refusedFolder`, or no `unwritable` problem. A file that merely cannot be written was read fine and must not claim to have been reset. The kept-copy or refused-folder sentence follows as before, and any unwritable sentence goes at the end.

I could have kept the per-file call in the view model and joined the results there. But when one folder cannot be read, both files fail with the same path and reason, and two almost identical lines would be noise. So the public entry point is `storedFilesMessage`, which takes both optional problems. It returns one combined "settings and scheduled reminders" sentence when both are unreadable with equal access problems, and otherwise returns the per-file notices joined by a newline, or nothing. That comparison needs equality on `AccessProblem`. I still have to check that it exists, and add a defaulted one if it does not.

The wording matters in more than one way. The banner probably classifies messages by their words, so these must not read like a sign-in or network problem. I keep both languages in each `pick` and put the path and reason in as arguments so word order stays natural in Russian.

Beyond this file, the view model's start-up report becomes `reportUnusableFiles`, which takes both load problems and hands them to `storedFilesMessage`. A new `reportFailedSaves` installs save-problem handlers on both stores. A save can fail off the main thread, and the code that saved may clear the last error straight after. So each handler posts to the application object with a queued call, guarded by a `QPointer`. The header comments and the enum also need updating. The stores themselves have to fill in `unreadable` and `unwritable` and report the first failed save of each run, but that work belongs to them.

Tests should pin the exact text in both languages. One case has both files unreadable in the same folder and expects the single combined sentence with path and reason. Another has only settings unwritable and expects just the unsaved sentence, with no "reset" claim. Two absent problems should yield nothing.